The HTTP client's result type makes every caller think in QtNetwork's error codes. Refusals by our own policy show up as "protocol unknown", a missing network library as "unknown network error", and a rejected certificate needs a separate flag beside the code. Callers cannot tell cleanly why a request failed, and the client's public header pulls in QtNetwork even though that library is meant to load late. I want results to say in our own terms why no answer came. I want one published rule for which request headers are accepted. I want the default timeout defined in one place.

Today HttpResult carries a QNetworkReply::NetworkError plus a separate certificateRejected flag. So the header includes QNetworkReply, and every caller that inspects a failure compiles against QtNetwork. The client also borrows codes that mean something else. The policy refusal in send() uses ProtocolUnknownError, a shut-down client uses OperationCanceledError, and an unloadable network library uses UnknownNetworkError. A caller that wants to know "did we refuse this ourselves?" has to know that ProtocolUnknownError is our convention. The certificate case lives in two fields that could disagree.

I'll replace both fields with a small enum, HttpResult::Failure. None means an HTTP answer arrived, whatever its status. RefusedByPolicy means the request was never sent. Transport covers connection, TLS, proxy and redirect trouble. UntrustedCertificate, Timeout and Cancelled cover the rest. Each failure gets a named static constructor that sets the failure and errorString through one private helper. I'm keeping them inline in the header on purpose. The network module builds these results too and links nothing of the client, so an out-of-line definition would force a dependency I don't want. An alternative is to keep the Qt code and add the enum alongside it. That would still need the QtNetwork include and would leave two answers to one question, so I'm dropping the Qt code entirely.

The header rule moves from an anonymous-namespace function to public statics on HttpRequest: isSafeHeader and isSafeHeaderValue. Other code that assembles headers from host- or keyring-supplied values can then ask the same question the client asks before sending. While doing that I'm tightening the value check. It currently refuses only CR, LF and NUL. It should refuse every byte below 0x20 except tab, and also 0x7f. Bytes at or above 0x80 stay allowed so UTF-8 values pass, and an empty value passes. The name rule stays as it is: non-empty, visible ASCII above 0x20 and below 0x7f, no colon. Tab inside a Cookie value is the edge I most want to keep working.

The timeout default is written twice today, as the initializer on HttpRequest::timeout and as HttpClient::defaultTimeout, both sixty seconds. I'll drop the constant from HttpClient and have the request default read Timeouts::request from the Timeouts header, so the figure has one home. Anything referring to HttpClient::defaultTimeout needs to move over; the existing test of that constant becomes a test of the request timeout, still sixty seconds. The shutDown and send comments should say Failure::Cancelled instead of OperationCanceledError.

Elsewhere, send() switches its early returns to refusedByPolicy, cancelled and transportFailure. The network module has to map QNetworkReply errors onto the enum. That means timeouts to Timeout, aborts to Cancelled, and the TLS handshake failing on the certificate to UntrustedCertificate, while keeping Qt's own errorString. That mapping needs a careful look, since the TLS test depends on the certificate case coming out distinctly. transportFailed() probably just becomes "failure is not None"; I'll check it.

Tests should pin down each mapping. An unreachable host gives Transport with "Connection refused". A dropped connection gives Transport. An error status gives None with its body. Plain http beyond loopback gives RefusedByPolicy with a "Refused" message. https is attempted and not refused. A bad certificate gives UntrustedCertificate. A destroyed lifetime gives Cancelled. A new data-driven header-rule test should cover a ticket-like value, tab, UTF-8, an empty value, and CR or other control bytes being refused.